The window currently turns compositing off to avoid two problems: the DMA-BUF frame path leaves the window blank on some drivers and compositors, and software GL costs the page more than 100 MiB when there is no GPU. Turning compositing off fixes both, but scrolling drops to a fraction of the frame rate. I want the blank-window and memory problems avoided while compositing stays on, so scrolling stays smooth. The bench build should be able to measure each new rendering lever on its own. A user who has set these WebKit environment variables should still have their values respected.

Today `kRendering` sets `compositingOff` and `loadBeforeShow`, and `applyRendering` acts on those through the WebKit context and settings. `chooseRendering` is called after the shell is built, and its result is stored on `shell->rendering`. In bench builds it reads `LUMENO_BENCH_RENDERING` as a comma-separated list and maps names such as "compositing-off" onto the struct fields in order. Compositing off fixes the blank window and the software-GL memory cost at the same time. The price is scrolling at roughly a third of the frames, which is the regression I want to remove.

WebKit has finer controls for each problem. `WEBKIT_DMABUF_RENDERER_FORCE_SHM` sends frames through shared memory instead of DMA-BUF, which covers the blank window. `WEBKIT_SKIA_ENABLE_CPU_RENDERING` makes Skia paint on the CPU, which avoids the software-GL cost. Both are environment variables, so they cannot go through `applyRendering`. They have to be in the process environment before GTK and WebKit start. So I move the `chooseRendering` call up in `runShell`, right after acquiring the main context and before GTK is initialized. The environment is set from that result, and the same value is reused for `shell->rendering` so the choice is made only once. Passing 0 as the overwrite argument to `setenv` leaves any value the user set alone, which keeps debugging overrides working.

I add `sharedMemoryBuffers` and `cpuPainting` as two separate fields so bench runs can measure each one alone, with bench names "shm" and "cpu-paint". The bench path builds `Rendering` by position. The new fields go first, so the positional initializer must match the new struct order exactly, or the levers will be applied to the wrong fields. The default turns on both new levers, keeps `loadBeforeShow`, and drops `compositingOff`. `documentCacheModel` stays off because that cache model would not keep the avatar. The comment beside `kRendering` has to be updated to explain these trade-offs.

A test should check three things. With the default rendering, both variables are set before GTK init. A variable already set in the environment is not overwritten. A bench list such as "shm,load-before-show" enables only those two fields. Whether the bench harness and `make bench` already know the new lever names still needs a look.